On a fresh instance with the shipped factory presets installed, the default preset "Tube Warmth_1" is loaded. If the user chooses "Save preset as…" and then cancels the dialog, the preset menu does not return to "Tube Warmth_1" as it should. The index the processor keeps, which the host saves with the project, can also point at the wrong preset. After a cancelled save, the menu should show the loaded preset again, and the saved state should hold that preset's position.

Right now processorRef.presetIndex takes presetBrowser->selectedId in only two places: at the end of saveChosenPreset and at the end of loadChosenPreset. The constructor builds the PresetBrowser from processorRef.presetURL, so the menu gets its own numbering of the preset folders. The processor's presetIndex, though, still holds whatever it had before: a value from restored state, or from the default preset's load. That value can name a different entry in this menu. A cancelled save returns to presetIndex, so it lands on the wrong item. When the about screen changes the user folder and rebuilds the menu, the positions move again and nothing refreshes the index.

I'll put the copy into one small editor method that sets presetIndex from selectedId. I'll call it right after the browser is built in the constructor, after rebuildMenu in the userPresetFolderChanged branch, after a load, and after a save, where it replaces the inline assignment. The other option is to make the processor work out the index itself. But the menu numbering belongs to the browser and the current folders, so syncing from the editor whenever the menu is built or the current preset changes keeps one source of truth. The header needs the declaration. The test should copy the factory presets and open the editor. It should check that "Tube Warmth_1" is selected, cancel a save-as, and then expect the same id and text, presetURL still equal to defaultPresetURL, and presetIndex equal to that id, both directly and in the "presetIndex" attribute of getStateInformation.